Saving and loading the command bars' state has several faults. A menu set up to tear off loses its strip (caption, id and width) through a save and load. A template set that is emptied and saved again comes back with its old contents from a keyed store. A damaged count of bars or controls makes the loader build objects without end. A saved combo box can be linked to a plain popup bar. Damaged data among the images and options leaves them half-loaded. Loading should refuse damaged data and leave the bars, icons, options and painter as they were.

Today CXTPPopupBar::DoPropExchange exchanges the tear-off keys through local variables that are always FALSE, empty or zero. The save therefore always writes defaults, and the load throws away whatever it reads. A popup set up with SetTearOffPopup cannot keep its strip. The fix is to exchange m_bTearOffPopup, m_strTearOffCaption, m_nTearOffId and m_nTearOffWidth directly, under the same keys and defaults. The id is unsigned, so it goes through ExchangeUInt rather than ExchangeLong.

ExchangeDocTemplates returns early when it is storing, defaults are allowed and the set is empty. Nothing is written, and in a keyed store the value from an earlier save stays behind and is read back later. Skipping the write is not enough; the empty set has to be stored as its default so that the store drops the key. I'll write an empty string at an empty default under the same name. That relies on a value stored at its default leaving a keyed store, as the rest of the exchange code does. It probably needs a check for each store.

Both the control loop in CXTPControls::DoPropExchange and the bar loop in LoadCommandBarList trust the enumerator's count. A keyed store keeps the count as a bare number, so a damaged one near 0x7FFFFFFF makes the loader create a section and an object for every slot, even where nothing is stored. I'll ask the enumerator whether the next entry is really stored and throw an endOfFile archive exception when it is not. Refusing keeps the loaded state clean, where skipping would quietly build a shorter list. The same reasoning applies to the combo list's ItemCount, which gets an upper bound, and to the selector's grid sizes, which are range-checked before they are assigned.

In LinkPopups, a pending command bar id is resolved with a dynamic_cast to CXTPPopupBar. A combo box, however, expects a CXTPControlComboBoxList, and GetListBox static_casts to that class, so a damaged id that names an ordinary popup would be treated as a list. I'll add a virtual GetPopupBarClass on CXTPControlPopup that returns CXTPPopupBar, override it in the combo box to return the list class, and skip any target that fails IsKindOf. The existing checks for a null target and for a target among the ancestors stay as they are.

ExchangeImagesAndOptions reads straight into the manager's own images, shortcuts and options. If it throws partway, they are left half-loaded even though the bars themselves are restored. A new private LoadImagesAndOptions first stores the current state into a CMemFile through a CXTPPropExchangeArchive, copying m_dwData over. It also holds a reference to the current painter. It then loads, and on any exception it reads the snapshot back, sets the same painter object again and rethrows. I restore that painter object itself, not a new painter of the same theme, because the options exchange may replace the painter. The method returns at once when neither images nor options are being serialized. The whole-set load calls it in place of ExchangeImagesAndOptions, and the header describes it.

The tests should show that a tear-off popup keeps its caption, id and width in every store. They should show that a huge control count, bar count, combo item count or selector grid is refused by every store with a CArchiveException. They should cover a combo whose pending id names a plain popup, and a template set emptied between two saves. Finally, a whole-set load that breaks off among the images or options should leave the icons, options and painter as they were.